The throughput benchmark prints, for each phone count and packet size, the flashing time through the station next to the time for raw stop-and-wait pairs. The gap between the two cannot be explained from this output. One reason is that part of the gap may be the window's handling of progress reports. Another is that the comparison is skewed: the raw pairs run their servers as threads, while the phones are separate processes, and the image may be read from disk instead of from cache. I want each row to also show what flashing costs with no window to report to. I want the setup to be fair, so the row compares only transfers.

Today the benchmark's main loop makes a sparse image per configuration. Each rep calls bench::FlashPhones and bench::RunRawPairs and keeps the minimum of each. It then prints "row PHONES PACKET MIB STATION_SECONDS RAW_SECONDS". The sessions always report progress to a window. RunRawPairs runs both ends of every pair as threads in the benchmark process. I want to split the station's time into transfer cost and the cost of the window consuming progress reports. To do that I need a third measurement: the same flashing with the sessions reporting to nobody.

FlashPhones gets a trailing withWindow flag that defaults to true, so existing callers keep their behaviour. When it is false, each DownloadSession is built with a null window. Handing DownloadSession a null window is only valid if the session tolerates it, and that still needs a look. In the no-window case there are no progress reports, so the final check that every device's last report shows the whole image sent has nothing to read. It must only run when a window is present. Otherwise allSent would be judged against progress state that nothing filled in. The bare run still requires every phone to pass and end cleanly, so that check stays meaningful. In the loop, each rep runs the windowed flash, then the bare flash, then the raw pairs, and keeps the minimum of each. The row gains a BARE_SECONDS column, and the help text explains what it means.

Two fairness problems come with this. First, the image is made sparse and then read by the first flash of the first rep. That flash may pay for page-cache misses that later ones don't. A phone flashing a package that was just checked would read it from cache. So after MakeSparse I read the file through once in 1 MiB chunks, and treat a failure to open it the same as failing to make it. Second, the raw pairs run their server side as threads inside the benchmark process, while the phones are separate processes. The comparison then mixes in scheduling differences. So RunRawPairs should fork a server process per pair. Each child reads a packet whole, answers 8 bytes, and exits with 0, or with 1 on error. The parent closes its copy of the server socket and runs only client threads.

Forking means the caller must have no other threads running at that moment. I'll note that in the header comment. Creating the client threads only after all forks satisfies it. Each client shuts down its socket when it finishes, which wakes a server that still waits after a failure. The parent reaps each child with waitpid. It counts any non-zero or abnormal exit, or a failed waitpid, as failure. A fork that fails also counts as failure.

A test should check three things. A row carries six fields. The bare run fails loudly when a phone fails. RunRawPairs returns -1 when a child server exits badly, and returns a positive time otherwise, with no child processes left over.